Every screen frame is drawn into an offscreen scene framebuffer and then copied to the window, even when the window shows the picture 1:1 with no scaling or offset. We want such frames drawn straight into the window to save a full-screen copy per frame. Screen pixel readback for tests and snapshots must keep returning the right picture.

Today Test_ReadPixels reads the screen from sceneFramebuffer_ whenever no target is given. It flips the rows because the screen scene keeps its bottom row in GL row 0. Once a 1:1 windowed frame is drawn into framebuffer 0, that assumption breaks. During such a frame the open screen scene's framebuffer is the window. After the frame ends, the picture lives in the window's back buffer until SwapIfPending runs at the start of the next frame or at the end of the loop. A read in that gap would return a stale scene texture.

So I pick the framebuffer in two steps. I start with 0 if lastFrameInWindow_ is set, otherwise sceneFramebuffer_. If a screen scene (target == 0) is currently open, I use that scene's framebuffer, since that is the frame being drawn. I could always consult the scene list alone, but between frames there is no scene, so the flag is needed. SwapIfPending(true) copies the picture back into sceneFramebuffer_ and clears the flag, so later reads stay correct. The window also keeps its bottom row in GL row 0, so the existing row flip still applies, and only the comment needs updating. A test should read the screen pixels mid-scene and after Gfx_EndScene in both direct and scaled modes, and expect the same upright image.